Live pictures for outside watchers carry a width and height next to the JPEG bytes. Those numbers seem to go unused, and the GStreamer path drops any frame whose caps lack a structure just to read them. Frames should pass as the JPEG alone.

Today TLivePicture bundles the shared JPEG bytes with Width and Height. TLiveBranch::Hand reads them from the sample caps and bails out when the caps give no structure. TLiveFeed::Publish takes width, height and an optional capture time, and stores them in TPicture. As far as I can tell nothing downstream needs the size, since a JPEG carries its own dimensions, though I still need to check every reader of TPicture. The explicit capture time seems to go unused too, so Publish can stamp TClock::now() itself.

Rather than keep a one-field struct, I alias TLiveJpeg to the shared vector pointer. ILivePictureSink::Deliver then takes it, and Publish takes only the JPEG. Every sink has to follow: TLiveFeedSink, TPictureCollector, and this counting sink, which still tallies pictures and bytes and treats a null jpeg as zero bytes. Publish still ignores null or empty JPEGs. Tests should pin down that a frame with no caps structure is still delivered, and that the decoded image comes out intact.